The folder picker is only a text box: the user has to type or correct a folder path by hand, and gets a "no such folder" warning when it is wrong. It was always meant to be temporary. The picker should show the shell's folder tree instead, with a caption above it and OK and Cancel buttons. It should open on the folder that was last chosen, and OK should return the selected folder. Picking a folder by browsing is what users expect, and it removes typing mistakes when opening a folder of photos.

At the moment TBrowseFoldersWnd loads a form with a label LFolder, an edit EFolder and two image buttons IOK and ICancel. FormShow puts CaptionText in the window caption and fills the edit with FolderPath. If FolderPath is empty it uses $HOME with a trailing slash, or "/" if there is no home. IOKClick checks the text with std::filesystem::is_directory. On failure it shows WarnMsg with "Nie ma takiego folderu." Otherwise it stores the path with a trailing slash and returns mrOk. FormKeyDown maps Return to OK and Escape to Close. The header itself says the window only keeps the CaptionText/FolderPath/ShowModal interface until the shell folder tree takes its place. That tree and its controller now exist (TKitShellTree, TKitShellFolder), so this is the time to make the switch.

I am keeping the public interface and replacing the inside. The form binds LCaption, DirTree, BOK and BCancel, so the BrowseFoldersWnd form description has to change to match. The form loader does not know TKitShellTree, so the constructor registers it with plat::RegisterControlClass before LoadForm. Its factory builds the tree on the parent control. The window owns the controller through a unique_ptr member, KitShellFolder, created in the initializer list. After loading, the tree is attached to it with SetFolder.

Lifetime matters here. The controller is a member and is destroyed before the widgets owned by the form, and the tree is one of those widgets. If I did nothing, the tree would outlive the controller and call UnRegisterView on a dead object from its destructor. So the window gets an explicit destructor that detaches the tree with SetFolder(nullptr) first. That makes the tree's later destructor a no-op with respect to the controller.

FormShow now writes CaptionText into the label above the tree, not the window caption. It asks the controller to ChDir to FolderPath and scrolls the selected node into view if there is one. Then it focuses OK. The HOME fallback goes away. If the shell does not know the path, nothing changes and the tree stays where it was. The window is reused for every choice, so the tree keeps its expanded state and selection between showings. BOKClick takes the tree's SelectedItem. If there is none it simply returns and the window stays open, because there is nothing to report. Otherwise FolderPath becomes the item's PathName, byte for byte, and the result is mrOk. The existence check and its warning are no longer needed, since a selected node is a real folder. The Return/Escape handler is dropped. Default and cancel behaviour should probably come from the buttons in the form description, and I still need to check that.

One thing changes for callers: FolderPath is no longer guaranteed to end in "/". Every place that joins a file name onto the result needs a look. The includes for cstdlib, filesystem and Messageboxes can go, and the header no longer needs ExtCtrls.

For tests, the main-window test that opens another folder with unsaved edits has to drive the tree instead of the edit. It should ChDir the controller to the other folder and then call BOKClick. It should then pin down that the main window opens that folder and asks about the unsaved edits as before. A separate check worth having: OK with no selection leaves the window open, and destroying the window with the tree attached does not crash.